If storing a stamp with a new picture is cut short, for example by a crash or a kill after the record is saved but before its picture replaces the old one, the images folder keeps a half-finished picture file. The record then shows the wrong picture. On the next start the program should quietly finish or drop such leftovers: put the picture in place if its record was stored, and discard it if not.

Storing a picture is becoming a two-step affair. The new picture is written to a hidden waiting file beside the old one, the row is stored, and only then does the picture take its place. That keeps a crash between the steps from pairing a stored record with a picture it never had. It also means a kill at the wrong moment leaves a hidden file such as ".00000001.jpg.none.pending" in the images folder. Nothing cleans these up today, so the record keeps its old picture while the new one sits unused. Startup, in app::prepareCollectionFolder, is the natural place to settle them. It already runs before anything else touches the collection, and it can decide without asking the user.

The decision has to rest on what the file name records about the row before the store. "none" means the stamp had no row then. In that case, a row that exists now proves the store went through, so the picture goes in place as "00000001.jpg". A row that still doesn't exist means the store never happened, so the file is removed. Other markers probably describe the old row's state and need the same comparison. The test builds a collection with one stamp and two "none" waiting files, one for stamp 1 and one for stamp 2. It should check that the placed file holds exactly the waiting bytes, that only "00000001.jpg" remains even counting hidden files, and that no dialog appeared.